Cutting modules from a sprite sheet in the module cut panel is slow. Each rectangle has to be dragged and added one at a time, and the band always snaps to a fixed step, so small or odd-sized sprites cannot be cut to the exact texel. Zooming and panning work only through buttons. I want two things. First, an "自动切割" action that finds the sprites, previews them in the view, and adds them all as one undoable step. Second, a choice of cut grid that the editor remembers. The wheel should zoom about the pointer, Space with a drag should pan, and the texture list's context menu should offer auto slice too.

Today the panel has four buttons under the view: 放大, 缩小, 添加 and 删除. Each takes a quarter of the panel's width, which is 100 pixels each in the 400-wide fixture. The test suite pins exactly that layout. The drag band snaps to whatever grid the view uses, and there is no way to choose it. There is also no batch way to create modules, so a sheet of many sprites means many drags, many clicks and many undo steps.

I am adding two controls. One is an auto slice button labelled from res::kStepAutoSlice. The other is a combo box for the cut grid, offering 1, 2, 4, 8 and 16 texels. The choice is saved in QSettings under CModuleCutPanel::kCutGridKey. If the stored value is not one of the choices, the panel falls back to kDefaultCutGrid. With six controls, resizeEvent gives each a slot of panelWidth / 6, and the last control takes the remainder. At width 400 that means five 66-wide buttons, then the combo at x 330 with width 70. The layout test has to change to match, and it has to check the combo's rectangle as well.

The auto slice runs through a dialog, CAutoSliceDialog, rather than adding modules straight away. The user needs to see what will be cut and may want to switch modes. The dialog has a mode combo, with index 0 for opaque regions and index 1 for a fixed cell grid set by width and height. While it is open, the proposed rectangles are drawn in the view in kPreviewColour. When it closes, the preview must be cleared whether or not it was accepted. On accept, every rectangle goes in as a single history step named "自动切割", so one undo removes them all. The same entry is reachable from the texture list's context menu through a shared RunAutoSlice helper. It is enabled only when a texture is selected.

For testing, I build a 64×32 sheet of 16×16 cells. Each cell holds a 12×10 opaque block, except where x/16 equals y/16, which leaves six sprites. A ScriptedPrompts hook inspects the dialog while it is modal. It checks that the dialog starts in mode 0 with six shapes, that the view's Preview() holds six, that the summary reads "找到 6 个矩形，其中 6 个是新的", and that a preview-coloured pixel is actually painted. It then switches to 16×16 cell mode and expects six again, probably because empty cells are skipped, and switches back. Afterwards the test checks that the preview is empty, that there are six modules with the first spanning 16,0 to 28,10, that there is exactly one extra history step with the right undo name, and that undo returns to zero modules. I also save a screenshot of the panel with the preview showing.

The cut grid is persisted, so the fixture has to point QSettings at an INI file inside the test's temporary directory. Otherwise runs would read and write the real user settings and leak state between tests. The test presses Home on the combo to reach 1 and checks both View().CutGrid() and the stored value. It drags {3,5} to {20,9} and expects an exact 3,5 to 21,10 module. It also confirms that a freshly built panel comes up with grid 1.

For navigation, I send three wheel notches at a fractional pointer position. After each notch, the texel under the pointer must not move, and the zoom must end at 4. At that zoom the grid lines should show on texel edges in kGridColour. Holding Space while dragging must shift the scroll by the drag delta in the same direction on both x and y, as the test pins it, and it must not create a module.